Some sources no longer match the project's automatic formatting style: a test loop's case list, an include block that is out of alphabetical order, and a misaligned conditional expression. I want the code to match what the formatter produces so format checks stay clean, with no change in behaviour.

The loop in WriterRoundTrip.BlockedMethodAndItsVersionFollowTheLevel puts each Case on its own line, aligned under the opening brace after the range colon. The formatter, probably using a wide column limit, wants the braced list on a new line after the colon with as many Case entries packed per line as fit. In the writer source, the include for ace/writer/comment_encoder.h sits before ace/writer/blocked_encoder.h, which breaks sorted order. In ArchiveWriter::Impl::EndFile, the first branch of the nested ternary that picks entry_.method is not aligned with the branches below it.

I keep the fix to whitespace and ordering only. The five cases must keep the same order and values, so the Lz77 version 10 and Blocked version 20 expectations, and the explicit true and false overrides of blockedMethod, still get checked. The include reorder is probably harmless, but I should confirm that neither header depends on the other being included first. No new test is needed. The existing test should still pass unchanged, and a format check should report nothing.